Screen keys that get cut to 50 characters currently only answer when their German source text matches the caller's. Because of that, the tool tip, the help number and changed German are never learned for them. Such a key should be looked up and learned like any other. A second whole key that cuts to the same 50 characters should be reported once as a warning and leave the row untouched, so that neither key overwrites the other's row.

The file comment describes the present rule. A row found under a cut key may belong to another key with the same first 50 characters, so it answers only when its German source text matches the caller's, and learning never writes its source columns. That keeps colliding keys apart. It also means the single legitimate long key never gets its tool tip, help number or changed German looked up or learned. I want ownership instead of text matching. The first whole key of the process that reaches a cut key owns that row and is treated normally. Any other whole key that cuts to the same key is a collision: it shows its own texts and learns nothing.

To do this I keep a process-wide map from the cut group and key to the first whole group and key. I also keep a set, so each collision is warned only once under the category "lexaro.speicher.bildschirm", and the warning asks for a shorter name. The file comment has to describe the new rule. Ownership is probably decided by walk order, so it may differ between runs. A test should pin down three things: the owning long key learns its tool tip, a second key with the same cut form leaves the row untouched, and the warning is issued only once.